The test PostReturnsAtOnceWhileSendWaitsForItsHandler is flaky. It expects the window thread to handle the posted message before the sent one. Ordering between a post and a send is not guaranteed, so the test fails at random. It should check only what the behaviour promises.

The test posts one message and sends another from a separate thread. It waits for the sender future, then checks that the send returned 42 and that the handler ran before the send came back. Its last check compares take_log() against exactly "w:1024" then "w:1025". That assumes the posted message is handled first. The send can overtake the post on the window thread, and when it does the log comes out reversed and the test fails for no real fault. The post/send difference the test is named after is already covered by the returned_when_handled check and the sender result.

I'll keep the check that both messages were handled, but make it ignore order. I'll put the log in a local, sort it, and compare. Both entries share the "w:" prefix and "w:1024" sorts before "w:1025", so the existing expected vector still works. Sorting needs <algorithm>. A comment will say why the order is not fixed. A missing or duplicated entry still fails the check.